The result-record tests, and the code that builds those records, use short local names such as `rez`, `kod`, `stavka`, `war` and `fact`. Their meaning is unclear to most readers, and `war` and `fact` read as misleading English words. Anyone reviewing a failing assertion has to guess what each variable holds. I want locals that say plainly which record they hold, in the same style across the tests and the builders. Behaviour must not change: every record should carry exactly the same field values as today.

The result-records tests build one or more records per case through the factory functions and check their fields one by one. `MakeUnmatchedPerson` and `MakeNameMismatch` each fill a single record held in `rez`. The period-pair test holds a `BasisCodeMismatch` in `kod`, a `RateFinding` in `stavka` and a `BoundaryMismatch` in `bounds`. The single-side test holds a `WorkedTimeMissing` in `war` and an `UnmatchedPeriod` in `fact`. Only `bounds` tells a reader what it is. The others are opaque abbreviations, and `war` and `fact` mean something unrelated in English. A failed `EXPECT_EQ(war.basis, ...)` tells nobody much.

The problem is purely one of naming. The values, the field names and the expected strings are fine. The expected strings include Russian data such as "СИДОРОВ П." and "0 мес., 15 дн.", and they are test data, so they stay exactly as they are. I also leave the struct field names alone. Names like `individualRate` and `listRate` are already descriptive, and renaming them would reach into every consumer for no gain.

For a test that holds one record I use `finding`, since every one of these types is a reconciliation finding. Where a test holds several records in one scope, one shared name would collide. There I follow the style `bounds` already sets: `codes` for the basis/code mismatch, `rates` for the rate finding, `missing` for the worked-time-missing record and `unmatched` for the unmatched period. Each name then says what the record is about without repeating the type.

The same opaque names appear elsewhere, and a partial rename would leave the codebase inconsistent. The factory functions all build a local `rez` and return it, so those become `finding` as well. In the position-presence check, the `MissingPosition` being built and the parameter of `HashRecord` are both named `rez`; they get the same treatment. The period-comparison test helper `Period` takes `beg` and `stavka`, which become `start` and `rate` to match the `PeriodSpec` fields they feed. The tests there that bind `rez` to the first basis/code or boundary mismatch switch to `finding`. While touching the factories, I see that four of them assign the same identifying columns by hand: pack label, insurance number, number in pack and short name. I plan to pull that into a small shared helper in an anonymous namespace. `MakeNameMismatch` keeps its own assignments, because it copies full names from both people and never sets a short name.

That helper is the one place where behaviour could drift, so I have to check which builders actually use it. Today `MakeUnmatchedPerson` sets exactly packLabel, shortName, numberInPack and insuranceNumber. `MakeBasisCodeMismatch` and `MakeRateFinding` set the same four columns, so the helper adds nothing new to them. The basis/code mismatch must still take its `start` and `end` from the insured period, and the rates must still go through `FormatFloat`. Other builders and any remaining `rez` locals probably exist beyond the ones I know of, so they still need a look before I finish.

The existing assertions are the tests I need, and their expected values stay the same. They already pin the identifying columns that the shared helper now fills. `shortName` is checked on the unmatched person and the basis/code mismatch, `numberInPack` and `insuranceNumber` on the rate finding, and `packLabel` on the unmatched person. The periods vector of an unmatched person should remain empty, because the engine fills it later. If all of these pass under the new names, the rename and the consolidation changed nothing observable.